The public header and the asset test do not match the project's formatter settings. Running the formatter rewrites dozens of lines: comment columns, how the long entry signatures inside the entry-list macro wrap, brace placement, include grouping and initializer layout. That noise hides real edits in reviews and makes a format check fail. I want both files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour, the entry list and its order, struct layouts and exception codes must all stay the same.

The header declares TvInitParams with six 64-bit fields, the TV_ERR_* exception codes, TvError, and the TOLVEX_ENTRIES X-macro list that both declarations and a binding table rely on. The binding table is filled "in the order of the list", so the order of the X(...) rows and every parameter type in them must stay exactly as they are. What does not match the configured style is the layout. The trailing comments sit at hand-chosen columns. GetRnd and GetRndF write `int64_t* seed`, while other rows write `TvTex * tex` or `TvObj * obj`. Long rows such as DrawRect, DrawTex, DrawTexRot, MoveObjSRT, SetCamera and SetLight wrap their parameter lists under the opening parenthesis after the name, and the formatter wants something else.

Inside a macro argument the formatter cannot tell a declaration from an expression, so it reads `int64_t* seed` as a product and spaces it as `int64_t * seed`. That is why the other pointer parameters already look like that. I will accept this rather than fight it. Keeping `int64_t*` would need formatter-off regions around the macro, and that defeats the goal of the file being formatter-clean.

I could keep the current look by tuning the configuration or wrapping regions in formatter-off comments. Both approaches spread special cases around the code, and the next hand edit would drift again. Taking the formatter's output as it comes is the only approach that stays stable. So long entries will break after the return type and put the whole parenthesised list on its own continuation lines. The trailing comments in TvInitParams and TvError, and the first four TV_ERR_* lines, will move to whatever column the formatter picks. I will not adjust those columns by hand, even where the result looks uneven next to the TV_ERR_UNSUPPORTED group.

The asset test needs the same pass. Function and test bodies will move to attached opening braces. The Size table in EveryPictureDecodesAtTheSizeItsCellsNeed becomes one entry per line instead of hand-aligned pairs. The gtest include moves into the same angle-bracket group as SDL.h, SDL_image.h and SDL_mixer.h and gets sorted after them. That does change the include order. SDL's headers and gtest should not depend on each other, but I will confirm that the test still builds with SDL first. Other files in the project probably have the same drift and should be checked with the same tool.

The edge cases are in the macro. Every continuation line has to keep its trailing backslash. A wrapped parameter list must not lose or duplicate a parameter, and DrawTexRot in particular has a long run of doubles. Line comments inside the macro body would break it, and none should appear there. The struct field order and the TV_ERR_* values have to stay byte-for-byte identical, because callers depend on TvInitParams being six fields in order and on the codes staying fixed.

To check, I will run the formatter a second time and confirm it makes no further edits. The project should compile with no new warnings, and the existing tests, including the asset tests, should pass unchanged. A simple guard against a reflow dropping or reordering an entry is to compare the expanded list of entry names and signatures before and after. It is also worth adding a format check to the build so this kind of drift is caught early.